The data-driven test for the print dialog's class and level choice leaves a stray class (id 2) and its pupils in the shared test database whenever a check fails partway. The cleanup runs only at the end, so a failed QCOMPARE or QTEST skips it. The next data row then hits a duplicate insert or sees extra pupils, and one real failure turns into a chain of confusing ones. The temporary class and pupils should be removed every time the test exits, whether it passes or fails.

Right now the test inserts class 2 with libelle 'Autre', then one pupil per entry of niveaux. It opens diaImprimer in an inner block and checks the chosen class and the proposed level with QCOMPARE and QTEST. The two DELETE statements, one for eleves with id_classe=2 and one for classes with id_classe=2, come after that block. QCOMPARE and QTEST return from the test function as soon as they fail, so on any failure those deletes never run. The rows stay in the database for the following data rows and probably for the later tests that share it.

I want the cleanup tied to scope exit. QScopeGuard does this with a lambda, so I add the include. I arm one guard to delete class 2 right after inserting it, and a second guard to delete its pupils right after the pupil inserts. Guards are destroyed in reverse order, so the pupils go first and then the class, the same order the current code uses, which matters if there is a foreign key between them. Arming the class guard before the pupil loop also covers a failure that happens during the pupil inserts. Wrapping the checks in a try/finally style does not fit, because the QTest macros return rather than throw.

With the guards in place, the inner block that scoped the dialog is no longer needed. Declared after the guards, the dialog is destroyed before they run, so the dialog is gone before its rows are deleted. To confirm the fix, I can force a failing row and check that the next row still inserts class 2 cleanly.